The pool connection can hang the process. If the pool stops reading, a write to it blocks indefinitely while holding the write lock, and nothing else can send until the connection is replaced. When the receive thread is restarted, it clears the current work package while the DAG thread may be reading it. At startup, the receive thread can begin reconnecting before the reconnect timer exists, even though that reconnect is expected to stop the timer. A stalled pool should lead to a failed write and a fresh connection. Restarts and startup should not race.

Today connect_pool returns the socket from veko_tcp_open without changing its send behaviour, so a write blocks for as long as the pool's receive window stays full. I want writes to time out instead. Setting SO_SNDTIMEO on the fresh socket is the smallest way to get there, and I will use ten seconds. It bounds each send call that makes no progress rather than the whole write, which is what I want for a slow but live pool. I still need to check that the send path treats the resulting EAGAIN or EWOULDBLOCK as a dead connection and reconnects, and does not just retry. I leave the setsockopt return value unchecked, since failing to set it only keeps the current behaviour.

veko_server_recv_thread_handler resets g_stWorkPack on entry without a lock. That is harmless on first start but not when the thread is restarted and the DAG thread is in current_pack. I will take g_stComputeJobMutex around the reset. g_stOldWorkPack stays outside the lock, probably because only this thread touches it, but that needs a look. The DAG thread can be cancelled, and being cancelled while holding the mutex would stall every later job. So on that side I am adding a guard that disables cancellation while the lock is held, and using it in current_pack and refresh_off_again.

In veko_server_init I will create the reconnect timer before starting the receive thread, because the thread's first reconnect stops the timer. Either failure should still make init return an error.

Tests should cover three things. A peer that accepts but never reads must cause a write failure within roughly the limit, followed by a reconnect. Restarting the receive thread while current_pack runs must stay race-free. Init must return an error when either step fails.